The PUE page breaks down when the window is smaller than its content. The top panel, the trend chart and the advice box get squeezed over each other when they should stay readable with scrolling. The trend chart's vertical axis starts at 1 but ends wherever the data happens to end, so its tick labels show odd fractions rather than round steps. On the small breakdown pie, the slice names and percentages overlap. The page should scroll when space runs short, show round PUE ticks starting at 1.0, and keep the pie legible. It should also keep its current look.

Today the constructor hangs its vertical layout straight on the page widget. Every band, the top PUE panel, the trend and pie row, and the advice box, competes for whatever height the window gives. Nothing lets the content keep its natural size. The page also carries its own copies of `plain_frame`, `make_label` and a `guarded` template that prints failures through `print_line`. The strategy page has near-identical copies of the same helpers, so the scrolling fix would otherwise have to be written twice.

I'll move these building blocks into one shared place for the analysis pages: the frame, a coloured label taking an explicit background, the titled group box, a scrolling body, and the guarded refresh step. Each page then builds on the body returned by `scrolling_body(this)` instead of on itself. Every `plain_frame(this, ...)` for the top band, the middle band and the advice holder must become a child of that body. The advice box's inline QGroupBox style sheet becomes a call to the shared titled box. Its sheet reads the same, with the object name filled in. `print_line` now arrives through the shared header, so this file no longer needs the console include. On the strategy page, `make_label` becomes a thin card-background wrapper over the shared label. I still need to check the other analysis pages for the same duplicates.

For the trend axis, the current code calls `setMin(1.0)` and, if the max is not above 1, bumps it to 1.1. Otherwise it leaves the top fitted to the data, so the ticks land on arbitrary values. I'd rather compute the range myself from the highest value than rely on QValueAxis's own nice-number mode, because that mode does not necessarily keep 1.0 as the floor. The span is the distance above 1 plus 5% headroom, or 0.5 when the highest value is not above 1. The raw step is a quarter of that span. It rounds up to 1, 2, 2.5 or 5 times a power of ten, with ten times as the fallback. The tick count follows from the number of intervals. Because the step never falls below the raw step, there are at most four intervals. The label format takes at least one decimal and up to four, so a 0.25 step still prints two. `max_element` assumes `values` is non-empty. I believe this branch is only reached when there is data, but that needs a look.

On the pie, the chart is 300 by 280 and the names already appear in the legend beside it. I'll hide the labels of the first pie series, which carries the names. Any later series probably shows shares, and there I'll show only slices at 5% or more, since those are the ones wide enough to hold a label. The pie size goes to 0.85 to use the room the hidden labels free up. This runs after `draw_pie`, so it depends on how that helper builds its series. I'm inferring that order rather than relying on it as documented.

The guarded step now takes a `string_view`. The string literals at all five call sites convert without trouble, and the output text stays the same.

A test should pin down the axis: a highest value of 1.0 gives a range of 1.0 to 1.6 with four ticks. A highest value of 1.3 gives 1.0 to 1.4 in steps of 0.1 with labels to one decimal. The test should also check that a 0.25 step formats to two decimals. For the pie, it should check that no first-series slice shows its label. Finally, shrinking the window below the content's size should bring up scroll bars rather than overlap.